The resource generator does not produce the picture resources the lights need: the glyph strip, the highlights and the ball shadow, numbered 40, 58, 59 and 60. Those pictures should be generated alongside the existing ones so that lights render with their proper images.

Right now main writes each picture resource explicitly. It builds a Png from a width, a height and a per-pixel shading lambda that returns Rgba, wraps that in PictureResource, and writes it under dds with a numeric name. The light pictures don't exist yet. There are several of them and their shading probably isn't trivial, so I'll keep their definitions in a separate LightPictures header. It returns entries carrying the number, width, height and a shade(u, v) function. main then only loops over them and writes each one, the same way as the others, inside the same try block so that failures hit the existing error path.

shade returns a four-component color, and I convert it to Rgba at the call site. That way the header doesn't have to depend on this file's Rgba type. A test should check that numbers 40, 58, 59 and 60 are all written, that each has the expected dimensions, and that no number collides with one this file already writes. The new header and its source still need to be added to the build.